The LED page has two helpers of its own: one formats a result as a two-decimal number with a matching prefix letter, the other reads a shown resistance back for the transfer to the tolerance page. Other pages show results the same way and need the same behaviour, especially the rule that just below a power of 1000 the letter follows the already-divided number, so 999,995 Ω shows as "1,00 k". That formatting and read-back should be shared with the other pages instead of living only in the LED code. The behaviour should stay exactly as it is.

Right now the led namespace holds Anzeige, anzeige() and uebergabeWert(). anzeige handles non-finite values, negative values (by recursion with a leading minus), zero (two decimals with EinheitVorsatz), and positive values. For positive values it takes the letter from the power of 1000 that AnzeigeWert actually divided by, using its own 17-entry letter array. uebergabeWert parses the number with Zahleneingabe, multiplies by EinheitinWert of the label, and rejects values that are non-finite or not above 0. None of this is specific to LEDs. The general formatting module already has AnzeigeWert, EinheitVorsatz, EinheitinWert and Grenzwert, so that is where these belong.

I'll move both into that module as the shared Anzeige struct, AnzeigeMitVorsatz and angezeigterWert. Rather than copy the private letter array, I'll index the module's existing stufen table, where index 8 means no prefix, 0 is "Y" and 16 is "y". That gives i = 8 minus the rounded exponent, and a blank buchstabe becomes an empty QString. The out-of-range fallback to EinheitVorsatz stays. I also move the zero check ahead of the AnzeigeWert call, since it does not need the scaled value. In LedSeite::LED_Vorwiderstand_berechnen and BitBtn4Click the calls switch to the new names, and the "---" placeholder becomes a plain Anzeige. The declarations leave the LED header.

The tests move with the code. The prefix cases must stay the same: 340, 0.034, 0 (two blanks), 3400, 1e11, 2.5e-6 (µ), 999.99, 1000, and the boundary cases 999.995, 999.9999999999998 and 999995, plus the '.' separator check. For the transfer read-back, a positive value with and without "k" is accepted. Zero, "---" and a negative number are rejected. Both tests are removed from the LED test file.